Checking whether a piece of text is plain ASCII, with no byte of 0x80 or above, is written out by hand in several places. This file repeats the same inline lambda over std::all_of three times. Other files carry their own small private helpers built on firstNonAscii. The copies can drift apart, and they make the surrounding logic harder to read. There should be one shared, clearly named way to ask whether text is all ASCII, and every one of these places should use it. Behaviour must stay exactly the same.

In this file, columnsOf, queryOf and userPrefixLength each decide whether bytes are ASCII by running std::all_of with a lambda that casts each char to unsigned char and compares it with 0x80. Elsewhere the same question is answered by private asciiBytes helpers that check whether firstNonAscii(p, n) equals n. That is two spellings of one idea. I want a single inline predicate next to firstNonAscii in the text header. It will take a std::string_view, so callers pass a substring instead of a pointer and a length. I prefer this to promoting asciiBytes as it is, because its pointer-and-length form is what makes the call sites clumsy.

The subtle spot is userPrefixLength. It scans from line.begin() through kPrefixField.start inclusive. The early return on line.size() <= kPrefixField.start guarantees that range exists, so line.substr(0, kPrefixField.start + 1) covers the same bytes. In columnsOf and queryOf the views pass straight through. In the matching code, the old call used std::min(line.size(), kLastColumn), and substr already clamps to the line's size, so the call can be simplified. The kLastColumn alias adds nothing over kLastRecordColumn and can go. This file's include of callsign/CountryFile.h appears unused, and I can probably drop it, but I'll confirm the build still compiles.

Tests should pin down the exact equivalence. That means empty input, all-ASCII input, a single byte of 0x80 or above at the start, in the middle and at the last position, and a 0x7F byte, which counts as ASCII. In userPrefixLength, a non-ASCII byte exactly at index kPrefixField.start must still make asciiLead false.